Exporting a language file to an exchange file takes more memory than it needs to. Every parsed entry of the language file is kept in memory next to the exchange unit made from it for the whole export, so peak memory is roughly twice what the units alone need, and large language files suffer most. The export should produce exactly the same units as now: the same keys, including the "#2", "#3" numbering of repeated keys, the same merged plural texts and the same states. It should just never hold a second full copy of the file's entries beside the units.

Today BuildExchange calls keyedEntries(LanguageLines, true) to get the whole list of KeyedEntry, each with its unique key, and then drops LanguageLines. It resizes file.Units to match, fills the units in two halves on two threads, and finally passes the same entries list to pluralUnits. So the full entry list lives until the very end, alongside the complete unit list. The comment on pluralUnits already says a second list of units would double the largest part of an export's memory, and the entry list does the same thing. That is the cost I want to remove.

Keys are the one part that cannot be made out of order. The "#n" suffix depends on which keys came earlier in the file, so the keys have to be made in one sequential pass. I will move the numbering out of keyedEntries into a small helper, uniqueKey, which takes the entry and the set of keys taken so far. Both keyedEntries and BuildExchange can then share it and number keys identically. In BuildExchange I will walk forEachEntryLine myself. For each entry I append a unit holding only its key and record the entry's line index and the index of its section. SectionState values are stored once per distinct section line, detected by Section.Line changing, so they do not repeat per entry. The parsed entry is then thrown away.

Inside the two-thread loop, entryOf(i) rebuilds the entry by calling keyedEntry on the recorded line and section. The dereference relies on keyedEntry giving the same result the second time, and that should hold because it reads only the lines and the section, which do not change. The threads only read shared data, apart from writing their own units. The one new piece of shared output is a vector of each unit's plural form, and each index is written by exactly one half.

The price of this is that LanguageLines now stays alive until the function returns instead of being cleared early. I accept that because the entries hold what they need of those lines plus the parsed parts, so the raw lines are probably the smaller of the two. The alternative of keeping entries and freeing them piece by piece would not work well with the in-place merge in pluralUnits, which still needs to look back at them.

pluralUnits currently takes the entries list only to call pluralForm on them. I will make it a template over a callable FormOf(i, &textKey) so that BuildExchange can supply its own. That callable returns -1 straight from the stored forms for units that are not plural, and only rebuilds the entry for plural forms, where the text key is needed. This preserves the existing logic: a negative form fails the "== 0" start test, and it also fails the "== end - i" test, because end - i is at least 1. I still need to check whether anything else calls pluralUnits with an entry list and update it.

A test should export language files that contain repeated keys, versioned entries, several sections, plural texts whose forms straddle the split between the two halves, and adjacent plurals with differing states. It should confirm that the units, keys and merges match what the export produced before this change. It should also confirm that keyedEntries still yields the same keys as before.